At startup the server reads its settings file with no checks at all. A settings file that is huge, or one that is a FIFO, blocks startup or wastes memory on what should be only a driver name and a geometry. Such a file should be skipped: the server prints one message naming the file, runs with the defaults and leaves the file untouched.

Today main builds a QSettings in INI format at user scope from kSettingsOrganization and kSettingsApplication, then reads kDriverNameKey straight away. QSettings opens and parses whatever sits at that path. A FIFO makes the read block, and a multi-megabyte file is loaded in full. The GUI side probably opens the same settings the same way, so rather than adding checks only here, I want one shared helper, openAppSettings, that returns something pointer-like. It is empty when the file is refused and has already printed the reason. Here main keeps driverName empty unless that helper returns settings. An empty name should then fall through to the existing "no stored choice" path. I still need to confirm that path picks the only registered driver. I also need to look at every other place that builds QSettings directly so they all go through the helper.

The test should cover both a 2 MiB file and a FIFO. In each case the server must come up, attach a client as "attach 0" and exit with code 0. The message "zavo-server: ignoring the settings file <path>: " must appear exactly once, and the oversized case must mention "more than 1048576". The big file must also stay byte-for-byte unchanged, so nothing may write settings back after a refusal.